Decoding gzipped logs takes more time than it should. When ISA-L's igzip is present it takes every file, even small single-member ones, where libdeflate has less to set up. When libdeflate handles a member larger than 8 MiB, it writes into mapped pages of the copy, and that costs more than zlib would. Small logs also pay for extra system calls the first read already made unnecessary. I want each file routed to whichever decoder is fastest for it. The decoded output must not change, and damaged or unusual input must still end up with zlib.

Today logfile_inflate tries igzip first whenever logfile_isalready holds. libdeflate runs only when igzip is absent. logfile_deflaterun stats and maps the whole file, then reads the member size from the last four bytes. A text up to logfile_deflateheap (8 MiB) goes into logfile_deflatebuf. Anything larger goes through logfile_deflatemapped, which calls posix_fallocate on the copy, maps it shared, decodes straight into it, notes the sums, and then lseeks past the text. That mapped path loses because the kernel clears every page before libdeflate writes it, so it costs more than zlib. For small files the ordering is wrong as well: libdeflate decodes a small single member with less setup than igzip's streaming state needs.

I'll turn the order round. libdeflate goes first, but it only accepts a single member whose trailer size fits in the 8 MiB buffer. The check covers the reserved and header-CRC flags, the 1032 ratio, and used == n and made == size. Anything it does not take whole it leaves untouched, and igzip streams that. I'm dropping the mapped path outright rather than tuning it, because zlib already beats it. If libdeflate fails and igzip is missing, the result is now logfile_unserved instead of logfile_damaged. Either way zlib decodes from the start, so damaged data still gets zlib's verdict. I'll fold the size check and the decode into a single logfile_deflateinto that returns the text size or 0, with SIGBUS faults caught as before.

The first read carries a useful fact: if it returned at least 18 bytes but fewer than logfile_blocksize, it met the end of the file. In that case libdeflate can decode straight from buf, with no fstat and no mmap. The igzip and zlib loops can start with last already set, so they skip a read that would only return zero. The gzip reservation probably wants the same shortcut: it can take the trailer from buf and only stat and pread for larger files. This all assumes a full-block read is only short at EOF, which I believe the read path guarantees, but that still needs a look.

libdeflate now has to write nothing unless it succeeds, and the copy must land at the right offset whichever decoder ran. So I want copy writes to be positional. logfile_copying gains a base, and logfile_copywrite writes at base plus sum.seen through a new quorvel_writeat built on pwrite, handling EINTR and short writes. After that, logfile_copystart, logfile_copyrewind and logfile_copyundo no longer need their lseek calls. The temp-file copy in logfile_copy starts at base 0. Every initializer of logfile_copying has to gain the new field, and I need to search for any that I miss.

There are edge cases to check. An empty or tiny file (have < 18) skips the buffer decode and falls through to the mapped path, which rejects it on the stat size. A zero size from the trailer makes logfile_deflateinto return 0, which correctly counts as "not taken". A multi-member file may show a plausible trailer, but used == n fails on it, so it goes to igzip with nothing written. Since the trailer only holds the size modulo 2^32, made == size is the guard there.

Tests should cover several cases. A small single-member gzip must be decoded whole by libdeflate from the first read. A file whose text exceeds 8 MiB must go to igzip, and must produce the same copy and sums as zlib. A multi-member file must leave no libdeflate output behind. A copy starting at a nonzero copybase must land at the right offset after a rewind. A file shorter than a block must be decoded with no extra read. Corrupt input must still give zlib's result when igzip is absent.